The toc2_login line goes out without any length check. Every other command line the client sends is held to the server's command limit, but a long screen name or password can produce a sign-on line the server will refuse. Login should reject such a line up front by throwing CommandTooLong, before it changes any state or opens a connection.

Today SendSignOn builds the toc2_login line by hand from m_AuthServer, m_Port, m_ScreenName, m_RoastedPassword, a client name and a sign-on code. It then sends it with Send on the data channel, which goes around SendCommand and its length check. That line only goes out after the server's sign-on frame arrives, so by then Login has already freed the chats, stored the new name and password, and connected. I want to pull the line-building into a static SignOnLine that uses CommandLine, with the language, name and code folded into one constant. I also want to split the length check out of SendCommand into a static CheckCommandLength. SendSignOn then calls SendCommand. Login builds the line from local values and checks it before Chats.FreeAll and before it overwrites m_ScreenName and m_RoastedPassword. That way a refusal changes nothing.

The test should first confirm that a line exactly at kMaxCommandPayload still goes out intact. It should then show that a screen name one byte longer, and a long password whose roasted form grows, each throw with the right Excess. In both refused cases there should be no new connect, no close and nothing sent, and the previous screen name and password should stay as they were.